Config lookups in the config service get slower as the value cache grows, and so do change reports. Every one of them goes through a case-insensitive search of the cache, plus some string copying along the way. With tens of thousands of keys cached, a lookup should cost about what it costs with a hundred.

Behaviour must not change in the process:
- Keys still match regardless of letter case.
- Old key names still resolve to current ones.
- getAllConfig and the log dump keep their key order.

The old-name check, isKeyAlias, should also be callable from outside the service, so tests can check alias resolution directly.

Today configValues is an ordered map with a case-insensitive comparator. A cache hit therefore costs a logarithmic number of case-folding string comparisons. findConfig also copies the current name out of keyAliases through isKeyAlias on every call. Around it, ConfigValueImpl::getValue copies the key through getKey() for the FIPS rule, and silentUpdate compares fields through getters that probably return copies. All of this sits on the path of every lookup and every change report.

I don't want to replace the ordered map. Its order is what getAllConfig and the log dump present, and sorting at dump time would only move the cost elsewhere. Instead I'll keep a hash index beside it. The index is an unordered_map from a wstring_view of each map key to that entry's iterator. std::map nodes don't move, so the view and the iterator stay valid until the entry is erased.

The hash and equality must agree exactly with caseInsensitiveMapComparator. I'll fold ASCII letters only and compare everything else as it is, hashing with FNV-1a over the folded characters. I still need to confirm that the comparator really folds nothing beyond ASCII. If it folds more, two keys the map treats as one could land in different buckets.

The two containers must never drift apart. Insertion goes through insertConfig, which indexes an entry only when the map actually took it. Clearing goes through clearConfigs, which initialize calls. I still need to check the rest of the implementation for direct emplace or erase calls on configValues and route them through these helpers.

For aliases, findKeyAlias returns a pointer into keyAliases, and findConfig uses it without copying. That is sound only because the table isn't replaced while a lookup runs, which holds since everything happens on the services thread. isKeyAlias becomes a public wrapper that copies into realName, or clears it when the key is no old name. In ConfigValueImpl, getValue passes KeyProperty directly, an in-place isKey check is added, and silentUpdate compares the stored fields directly. Only the value keeps going through getValue, so it is still compared after the FIPS rule.

Tests should pin down the following:
- isKeyAlias returns true with the current name for an old name in different case.
- It returns false and empties a non-empty realName for a current name.
- Keys differing only in case still share one object.
- An old name still creates its object under the current name.
- Ideally, getAllConfig order is unchanged, and lookups after reinitialisation don't touch stale index entries.